The project summary can be opened in the workbench and saved as rich text, but a command-line (batch) run has no way to produce it. Batch users should be able to ask for the summary as an output, so unattended runs can write the same document the GUI shows.

Right now main copies argv into a QStringList, hands it straight to qel::parseCommandLine, and prints the usage error and usage text if parsing fails. The summary composer lives in core, beside the batch code, but batch mode does not know about it. I suspect the parser and batch runner only accept outputs that are registered with them. If so, a summary request would come back as a usage error before any run starts.

I plan to register the summary as a batch output from main with one call to registerSummaryBatchOutput(), made after the arguments are collected and before parseCommandLine. The order matters, because the parser probably checks names at parse time. I am keeping this hook out of the batch core so that core does not pull in the summary unless the executable wants it, though I still need to look at how the other outputs are wired in. The tests compare the composed RTF with golden files, using a fixed print date, both with a project file and with none. They also check paragraph text, alignment, tab stops and bold headings, and that backslashes and braces in values are escaped.